The HTTP download carries its own small socket layer, with its own handle type, send, receive, wait and close calls and its own result codes. Each platform has to implement it, even though the web server already has a per-platform socket layer that does the same work. That means two sets of platform socket code to keep correct and in step. The download should run on the web server's socket layer, and only the pieces that layer lacks should stay download-specific. Downloads must behave as they do now: the same time limits, the same body handling and the same failure results.

Today the download code works through a handle type named DownloadSocket, with noDownloadSocket as its invalid value. It calls SendSome and ReceiveSome, which return a byte count, ioWouldBlock or ioFailed, and WaitForSocket, which takes a flag for reading or writing. CloseDownloadSocket closes the handle, and SocketGuard calls it. SendWhole loops until all data is sent or the sendLimit deadline passes, and it waits between attempts that send nothing. ReceiveWithin returns what arrives before its limit. It waits in steps of at most receivePoll, and it returns 0 on close, on failure or on timeout. The three body writers only pass the handle along; DownloadToFile also gets it from ConnectDownloadSocket, checks it against noDownloadSocket and hands it to SocketGuard.

The problem is duplication, not behaviour. The header says the download layer exists so the download can be written once, with a Winsock version in the Windows build. The web server already has that kind of seam. So every platform carries two sets of socket code. The one thing the download needs that a server does not is an outgoing connection. That call and the answer-file helpers stay in the download header, and everything else comes from web/socket_seam.h.

I could keep the download names as thin wrappers over the seam. That would leave a second set of names that mean the same thing. Moving the download file to the seam's SocketHandle, noSocket, SendSocket, ReceiveSocket, CloseSocket, socketWouldBlock, socketFailed, WaitWritable and WaitReadable is a mechanical rename in most places. The connect call becomes ConnectSocket and now returns a SocketHandle. Its contract is unchanged: IPv4, a time limit, and a non-blocking socket afterwards.

The return codes are the edge cases, because both loops depend on them. SendWhole treats a failure code as fatal, a positive count as progress, and anything else as "wait and retry until the deadline". ReceiveWithin treats anything other than would-block as the end. I still need to check that the seam's ReceiveSocket returns 0 when the peer closes and keeps socketWouldBlock distinct from socketFailed. If it folds these together, a closed peer or a failure would be treated as a stall and retried until the limit, and the loops would be wrong. The read wait is different too. The seam's WaitReadable takes an array of SocketWatch entries and a count, so I build one entry for the socket with its boolean set to false. I need to confirm in the seam header what that field means, probably a result the wait fills in, so that a single-socket wait still returns once data arrives. The wait is still capped at the smaller of the time left and receivePoll.

Other files have to change with this one. The download header drops its own I/O declarations and includes the seam. The POSIX download implementation loses SendSome, ReceiveSome, WaitForSocket and the close call, and its connect function takes the new name and type. The Windows download implementation needs the same treatment, which still needs a look. The header also gains a call to open an answer file for reading, which probably serves another caller; this file doesn't use it.

Tests should cover a download from a local server in each body mode: a declared length, a chunked body, and a body that ends when the connection closes. The output files must match byte for byte. A peer that sends nothing must make ReceiveWithin give up within its limit, not early. A peer that closes mid-body must end the write cleanly. An unknown host must make DownloadToFile return false. A slow reader on the server side must still let SendWhole finish or time out. Watching file descriptors after a download would show whether SocketGuard still closes the socket.